Shown::Changed treats a field as unchanged when both the request body and the shown view have it null or absent. A field the body leaves out decodes to its default, though, so it can silently differ from what the user saw. Any field that does not come back as a real value should count as changed and be checked.

Right now Shown::Changed turns null on either side into nullptr. If either side is then missing, it returns whether the two pointers differ, so a path that is null or absent in both the body and the shown JSON reports unchanged. That rests on the idea that absent and null decode alike. That is true, but both decode to a default. The default is not what the view shows, and nothing guarantees the decoded field matches it. So a value the user never sent back should be validated, not skipped.

I'll make the rule plain: if sent or seen is missing or null, return true. Only when both are real values do I compare with cJSON_Compare. I considered keeping the case where both are null as equal, but the default argument applies there too. The header comment on Changed needs rewording to list another value, none (absent or null), or nothing shown. The test should flip the "z" expectation to true and also pin a path "q" as changed. "a" and "l[0].n" should still report unchanged, and "l[1].n" changed.